When a frame's video area is known, shrinking it for the strobe still resamples every output pixel. Yet every reader of a shrunk frame with a known video looks only at the pixels fed by the video alone, so the border, letterbox and anything else beside the video is computed and then ignored. That is wasted work on every frame. I want the shrink to compute only the needed rectangle, leaving the rest black. The pixels inside the rectangle must stay bit-for-bit equal to a full scale, so readers see no difference.

Today scaleImage builds the horizontal and vertical tap tables, allocates a width x height result, and then runs either scaleFixed (the 32-bit fixed-tap path) or scaleWith<uint32_t>/<uint64_t> over every output row and column. shrinkFrame in the composer calls it for the whole frame. Only afterwards does it use outputsFedOnlyBy to work out which output columns and rows come from the video alone. So the area that readers use is known before scaling, but the scale ignores it.

I'll add an output rectangle, [left, right) x [top, bottom), and a scaleImagePart entry point that fills only that rectangle. The result keeps its full size, and everything outside the rectangle is zero. scaleImage becomes the full-rectangle case of scaleImagePart. Keeping the full size matters: ShrunkFrame.picture stays the same width and height, and the video PictureArea stays in the same coordinates. Returning a cropped image would push offset changes into every reader. Cropping the source first and scaling that is also out, because the tap phases and edge weights would change and the pixels would no longer match exactly. The tap tables still have to be built for the whole axes. Only the loops shrink.

To do this, the row resamplers take left and right instead of a width. resampleRow loops o from left to right and writes at 3*(o-left), so the cached rows and sums are packed to the part's width. resampleRowFixed offsets its start and weights pointers by left (weights by left*K) and then runs its loop as before. The FixedRowFunction pointer type and the clone dispatch must match the new signature. scaleWith and scaleFixed now take the part and a result to fill, loop y from part.top to part.bottom, and write from result.row(y) + part.left. The two-slot source-row cache still works, since it is keyed only by source row. The down-axis tables are indexed by absolute y, so they need no change.

For edge cases, the part is clamped to the picture: left to [0, width], right to [left, width], and likewise for top and bottom. An inverted or out-of-range part therefore turns into an empty one. If the part is empty, the function returns the zero-filled image at full size without building taps. Non-positive sizes or a null source still give an empty PackedImage, checked before the clamp. The result is created with an explicit fill of 0, so pixels outside the part really are black. The denominator checks that choose the 32-bit or 64-bit path are unchanged.

In shrinkFrame, the early return now triggers when there is no video area, or w or h is not positive, or the frame is null. That case falls back to scaleImage. Otherwise outputsFedOnlyBy uses w and h directly rather than the scaled picture's dimensions, and the part passed is {left, top, right, bottom}. The ShrunkFrame comment should say that, with a known video, only the video's pixels are made.

For tests, the random shrink test should pick a random part, including empty and inverted ones from the modulo choices. It should then check that every pixel inside equals referenceShrink and every pixel outside is 0, with width and height unchanged. The 653x480 to 405x298 strobe case, whose sums exceed float precision, should also compare a realistic video rectangle row by row against the reference.